The editor's Save and Save As menu items do nothing: both are greyed out. Once a lyrics document is open, there is no way to write it back, either over the file it came from or under a new name. Save As is wanted. It should let the user pick the name and also the form the file is written in: a timed lyrics text, a plain LRC file, or an enhanced LRC file with per-word timing. The file name should carry the right extension for whichever form is chosen. Separately, the Open dialog only offers one filter per format. Users want a combined "lyrics files" filter, plus an "all files" choice.

Today the editor's one file dialog does two jobs. `chooseFileToOpen` sets two name filters, the timed-text filter and the LRC filter, and opens an existing file. `chooseSaveTarget` picks a place for a finished text and keeps the chosen name as the document's name. Nothing asks for a name together with a form. Because of that the main window cannot offer Save As, and it has been leaving the item disabled. The main window is getting its Save and Save As items wired up, so the dialog has to supply this piece.

I'll add `chooseSaveAs(path, form)`, returning an optional `SaveAsChoice` that holds a path and a `SaveForm`. It returns nothing on cancel. It shows one filter per form, in a fixed order: timed text as *.txt, LRC as *.lrc, enhanced LRC as *.lrc. The form comes back from the selected filter. The two LRC forms share an extension, so the extension can't tell them apart; the filter has to. I'll keep form, filter text and suffix together in a small local table. Then the filter list, the lookup from form to filter, and the reverse lookup all read from one place, and the order can't drift. For the reverse lookup, an unmatched filter falls back to the first entry rather than failing.

The dialog should open on the document's current form and name, with the name's extension swapped for that form's suffix. I want a helper that replaces the last suffix, or appends one when there is none. It should leave a bare name bare: QFileInfo reports "." as the path for a plain name, and `dir().filePath` would then add a "./" prefix. The helper must only keep that prefix when the name already had it. A name like "a.b.txt" should become "a.b.lrc", which is why the base is `completeBaseName`. Setting the default suffix to the form's suffix also covers a user who types a name with no extension.

When the user switches filters, the name should follow. `filterSelected` gives the new filter. From it I set the default suffix and rewrite the text in the dialog's `fileNameEdit` line edit. That line edit belongs to Qt's non-native dialog. The dialog here is presumably Qt's own widget dialog, as the header says, but I'll still skip the rewrite if the line edit isn't found or is empty. Because the dialog object is shared and reused, the connection has to be disconnected after `exec`.

For the same reason, afterwards I must put the dialog back the way open and finished-text saving expect it. That means no default suffix, the open filter, AcceptOpen and ExistingFile. Otherwise the next Open would inherit the save filters or a forced ".lrc". `chooseSaveAs` also must not set the document's file name itself. The caller decides that after writing succeeds, unlike `chooseSaveTarget`, which keeps the name on choosing.

Separately, the Open filters grow to four: a combined "*.txt *.lrc" first, then the two single forms, then all files. I'll expose them as a static `openFilters()` so tests can name them, and `chooseFileToOpen` will use it. Tests should check that Save As returns the form belonging to the selected filter, including the enhanced-versus-plain LRC case. They should check that the offered name takes the form's extension, both with and without a directory, and that switching filters renames the file. They should check that a cancel yields nothing and that a later Open sees the open filters again. The main-window tests already exercise Save per form and the shortcut keys.